When one tag has a base64 value that goes into a file and a later value the notifier declines, the file reported for the tag is probably the wrong one, since the declined value is asked with the shared file emptied. The test notifier cannot yet accept some values and decline others, so this case cannot be tested.

Today the recording notifier's ShouldPutBase64IntoFile says yes to every base64 value whenever base64File is set, and no only when that path is empty. So no test can build the case that matters: accept the first value, decline the next. The parser side is changing to keep the file per attribute value and per tag, not in one shared m_file. Before that, a declined later value had already emptied m_file before the notifier call reached HavePutBase64IntoFile. I want a test that would have caught that.

I'm adding a count of yeses. At -1 it answers yes to every value, which keeps existing tests unchanged. At 0 it declines. A positive count drops by one on each yes. A per-attribute table of answers would also work, but a count covers "first yes, then no" with less machinery. A decline returns before writing *file, so the parser's path stays as it was. The test should pin down the event order, that the streamed attribute reported is p, and that the file holds "ABC" from the first value.